When a boat's sprite sheet is not loaded, the boat disappears entirely, both while sailing and when parked. Its rod, masthead lamp and captain vanish as well, so nothing on screen shows where it is. Only the hull should go missing. The other parts should still draw so the boat stays visible.

Right now Boat::draw and Boat::drawParked both fetch the sheet through sheetFor and return at once if it isn't loaded. That early return skips the hull and also the rod, lamps and captain, which are drawn later in the same functions. The existing test NothingWithoutTheSheet locks that behaviour in by expecting zero non-black pixels. I want the sheet check to stop guarding the whole function. So I'll drop the early returns and rely on the hull draw itself doing nothing when the sheet is unloaded. That reliance still needs checking in the sprite drawing path. I prefer this to moving the check down to the hull call, because it keeps one path and needs no special case. I'll note the intent in a comment.

The test gets renamed and turned around. After unloading and calling draw, the hull spot at (230,195) should be black. The masthead lamp colour should appear near (212,133), and the rod colour should be somewhere in the rod area. Then I clear the canvas and call drawParked for BOAT_CUTTER. The hull spot should stay black, and the canvas should still have some non-black pixels from the parked cutter's rod.